Starting the temporary-file clean from the start page, or reconnecting a device, can inherit a quick-scan state left over from an earlier flow. The next session then does not start clean. Reconnecting a device or resetting the pages should drop any pending quick-scan state. A temp clean started from the start page should run to its cleaned page, free real space, and report exactly the amount freed.

Today `ZuOneKeyClearModel::OnDeviceConnected` calls `endScan`, `ResetTotalReleased` and `showStartPage`. `ResetPages` calls `endScan` and `showStartPage`. Neither touches `QuickScanFlag`, which is probably process-wide state set by another flow. If it is still set when a device reconnects or the pages reset, it carries into whatever the user starts next. I want both reset paths to call `QuickScanFlag::set(false)` next to `endScan`, because those are the two places where a session boundary already exists. The alternative is to have every consumer of the flag clear it after reading, but that spreads the rule around and is easy to miss in a new flow. I still need to check whether the temp start button goes through `ResetPages` or clears the flag itself, since the new flow test expects the flag to be gone once cleaning starts.

For coverage, I extend `deviceConnectedResetsTotalAndShowsStart` so it sets the flag before `OnDeviceConnected` and asserts afterwards that it is cleared. In the flow tests I add a temp-clean case. It sets the flag, clicks `pushButton_Temporary` and expects the `TempCleaning` page with the tab state `tabsEnabled(false, true)` and the flag cleared. It then waits for `TempCleaned` and checks that the tabs are enabled again. It also checks that the simulated free space grew, and that `label_compression_size` equals `formatSize` of that exact delta with 2 decimals. Finally it checks that no `tempFiles` records remain. Comparing the label against the measured delta, not a fixed figure, pins down that the reported size matches what was actually freed.